An updater started with the type "Update List" should really run its automatic update check. Today it only stays up and answers readers. Types that ask for no check should read the parameters, log them, answer a reader and then end, not linger. While a check is running, a reader asking whether the updater is alive must still get "UpdaterRuning", so it doesn't start a second copy.

Today runUpdate reads Corvina_UpdateParam from the reader's settings and parses the quoted, comma-separated value into the command line. It logs "Updater Param: " and answers on the listener with "UpdaterRuning". For "Update List" it leaves m_bQuit false, and the unit test pins exactly that. Once "Update List" starts a real check, that in-process test would probably reach for the real update server, so it can no longer use that type. I switch it to "Plugin List", a type that asks for no check. The updater and version assertions stay the same, including the quotes and the commas in the value. The test now expects m_bQuit to be true. It still expects the listener to answer, because the listener lives as long as the UpdaterApp object does, even after the run decides to end.

The checking path is covered in the process-level test, renamed to answersWhileChecking. It points the update server addresses for both regions at a local QTcpServer through the environment. That server accepts the connection but never replies, so the check probably stays pending until the downloader's 10 s response check gives up. During that window the test can ask the listener and must get "UpdaterRuning". I need to confirm that the executable really reads those environment overrides.